When a snapshot's pad or strip is open, keys the user types are meant for it. If the window manager has not yet given the pad the keyboard, or never does, the snapshot window gets the keys instead. It swallows typed characters, or N, P and C press its buttons, so the pad never sees them. Keys should reach the visible pad or strip no matter which widget has focus.

Today frmSNAPSHOT::keyPressEvent treats every key as its own. It swallows typed characters, and N, P and C press the buttons. keyReleaseEvent passes releasedKeyCode results to m_review->keyUp. That is correct when no pad is up. But when m_pad or m_strip is visible and the window manager has not focused it, key events land on the window, and the pad's handling never runs. For example, T should beep on the pad, Page Down should scroll the group, and D on the strip should tag the hovered file. I'll add a private helper that returns the visible pad (m_pad first, then m_strip) or null. Both key handlers will forward the event to it with QCoreApplication::sendEvent and return early. That reuses the pad's own key logic instead of copying it into the window, and it gives the pad its release events too.

Forwarding presses but not releases would split each key pair, so both handlers must forward. The helper's declaration also goes in the header. The keys test should also type at the window, not only the pad, and expect the same outcome as typing on the pad: T, Page Down on the pad, and D on the strip.